The header comments on the path limits and on AddReferenceFile are hard to trust. The limit comment points to an outside "256 and 260 against MAX_PATH" convention instead of saying what the margin means here. The AddReferenceFile comment does not say how links and very large files are handled. Callers need comments that state the actual rules.

The constants are plain: kMaxFolderPath is kMaxPath - 4 and kMaxFilePath is kMaxPath. A folder path, counted with its trailing "/", is not walked when it is longer than kMaxFolderPath. Folder plus name is not listed at kMaxFilePath bytes or more. So the longest folder that is still walked, kMaxPath - 4 bytes, still has room for a name of three bytes, because that makes kMaxPath - 1. That is the useful fact. The MAX_PATH analogy only works for a reader who already knows the Windows numbers, so I will state the three-byte margin in place of the analogy.

For AddReferenceFile, the old comment says a regular file fills the record but hides two details a caller can trip over. The lookup follows a link, so a link to a regular file counts as that file. A regular file of 2 GiB or more gets a Placeholder entry, or false when mustExist is set, the same as any non-regular path. I still need to confirm both points against the implementation before writing them down, and check which stat call it uses and the exact size test. Only comments change, so behaviour stays the same. A test worth having would pin the folder length bound at exactly kMaxFolderPath and a link to a regular file being accepted.